The coupled block solver sizes its thread team and runs its parallel block loop on its own, calling OpenMP directly and taking the processor count and the maxcpu cap itself. Other calculators, including the EPR, Zeeman and powder loops, are moving to one shared way of sizing a region's team and running it. While this solver keeps its own path, team sizing and region launching are split across two mechanisms. Bring the coupled block solver onto the common path. It should solve the same blocks under the same memory admission, and it should still turn running out of memory into a reported failure.

Today coupled_team_size adds up d³ over the blocks and passes data::maxcpu, omp_get_num_procs(), the block count and the mean work per block to data::team_for_work. evaluate_coupled_blocks then opens an omp parallel region of that size. Its threads claim blocks in order from an atomic counter and gate each one through Admission::enter and leave on its working-set estimate. Each solve sits in a try that turns std::bad_alloc into report_memory, so nothing escapes the region. This file is the only reason the solver includes omp.h. The other calculators now get their team from data::region_team(items, work), which hides the cpu cap and processor count, and run their bodies through data::parallel or data::hand_out.

I make the smallest move. region_team takes the block count and the mean work, replacing team_for_work and its explicit maxcpu and omp_get_num_procs arguments. The loop body goes unchanged into a lambda passed to data::parallel. hand_out would also fit, but this loop needs a strict admission order, because enter takes the claim index o and blocks are consumed in the sorted `order`. The existing atomic counter already does self-scheduling, so I keep it and skip the generic hand-out. With that done the omp.h include can go. The catch stays inside the lambda: an exception leaving the callable passed to data::parallel would probably be as bad as leaving an omp region.

Edge cases: zero blocks gives a work of 0.0 and probably a team of one; the loop then exits at once. A skipped admission still continues without calling leave, the same as now. I should check that region_team applies maxcpu the way the old call did. A test should run a small coupled system with maxcpu set to 1 and to several threads and check that the sink receives identical blocks in both runs. It should also check that a forced allocation failure is reported and does not throw.